In the interactive wizard, step 3 (builds and package-manager configuration) and step 4 (installation types) each do part of the shared preparation themselves, and step 4 reads the installed state again on every first pass. Step 3 should also leave the installed state read and the base component and first installation types chosen. Step 4 should read them again only when returning over kept builds, so the driver follows the same road as the others.

Right now buildsAndConfiguration calls a private loadBuilds, which resets the session, calls loadChosenBuilds, collects cautions and adds the extensions source. Back in buildsAndConfiguration it configures the system and asks about the configuration check. installationTypes then reads the installed state unconditionally whenever furthest_ <= 3, selects the base component when it is an upgrade, and stores the first installation types. That sequence probably duplicates what the session already offers for the other drivers. I'll fold it into one prepareChosenBuilds call with a ChosenBuildsRoad, whose callbacks carry the caution dialog and the yes/no on the configuration check. BaseComponent::selectedWhenUpgraded keeps today's base choice. loadBuilds goes away.

Since the road now reads the installed state, step 4 must not read it a second time straight after. But when the operator goes back from later steps to step 4 over kept builds (furthest_ is 3 but step 3 returned early), the page is rebuilt and the state must be read again. So I keep a flag, installedStateFresh_. Step 3 sets it and step 4 clears it before making its page, and step 4 only calls readInstalledState and selectBaseAndFirstTypes when the flag is unset. Tests should cover the first pass reading the state once, going back and forth rereading it, the configuration-check refusal still stopping with code 1, and NeedSelfUpgrade still restarting.